When a look has many pictures that fail to load, the message box lists every one, so it can grow taller than the screen. The printed box also builds its own copy of the text. The list should be capped at a sensible length, with the two boxes sharing one wording.

Today missingPicturesText appends every missing picture on its own line, with no limit. A look that names hundreds of textures that all fail to load therefore produces a box that cannot fit on screen. Separately, the inspect path has its own missingPicturesBox, which joins the same names with commas on one line. Its opening sentence matches the shared one except for a trailing space, so the two texts can drift apart. I'll add a oneLine flag, defaulting to false, to missingPicturesText. That way the window callers keep their current behaviour, and the printed box can call the shared function and its local helper can go. I prefer this to keeping two functions that would both need the cap.

I'll list at most 20 names, using std::min on the count. Past that, I'll add "and N more." in the wrapping that suits each form. The reader side also gets a cap on textures per look, so the list stays bounded to begin with. Tests should pin down both forms. With exactly 20 names there should be no "more" tail. With 21 there should be "and 1 more." The first name must follow a single space in the one-line form. An empty list should give just the sentence.